The archive tool has several rough edges. Member names with non-ASCII characters come out as raw ANSI bytes, and control characters go straight to the terminal. Non-ASCII Windows paths typed on the command line are not converted. `--overwrite ask` cannot actually ask the user. When a rule keeps an existing file, nothing says so. `span` takes an offset-less archive and any name, even though readers need the first volume to be named like `files.1`. Engine error messages are not converted for the terminal either. The tool should show names readably, ask on the terminal, report kept files, and reject a bad span name up front.

Today `Run` handles all four commands inline. `MachinePath` sends host paths through `win32::HostToWindowsPath` but returns a Windows path exactly as typed. That means a name typed in a UTF-8 terminal reaches the engine in the wrong character set. The listing writes `h.Name` and `h.Version` straight to `std::cout`. For extract, the chosen `--overwrite` value is handed to the engine as-is, including `ask`, so the terminal is never consulted and the user never learns that a file was left alone. `span` uses `MachinePath` for the archive instead of `ArchiveArgument` and ignores `--offset`. It also passes the volume name through untouched. Errors that are not usage errors print `e.what()`, and for the engine's exceptions that is probably not the terminal's character set.

I want one conversion in each direction. Arguments that are Windows paths go from the terminal's character set to ANSI, and every name or message shown goes back through a terminal conversion that prints control characters as "<0A>". Both depend on the locale, so `main` has to call `setlocale(LC_CTYPE, "")` first. I'll catch `Exception` before `std::exception` so engine messages get converted too. `EqcZlibError` gets its own message naming the member, with the zlib text.

For extract, I could keep passing the rule to the engine and hook its events. But the engine only decides inside `ExtractFiles`, and its replace event fires only when it has already chosen to write. So the tool decides per member instead. It reads the headers once and finds the member by name. It builds the destination the same way the engine does, which is why the engine's private `SafeFileName` becomes the exported `MemberFileName`. Then it calls `DecideMemberOverwrite` itself. An `Ask` result becomes a y/N prompt on stderr. A `Keep` result prints "kept DEST (--overwrite RULE)" and skips that member. Otherwise the engine runs with `owAlways`, because the decision is already made. A member that is not found is still passed to the engine, so it fails with the engine's own message. Since I'll call `ExtractFiles` once per member, I still need to check whether the engine clears `FilesToProcess` between runs. Otherwise the earlier members would be extracted again. Printing the rule name as `kRules[rule]` relies on the enum order matching the choice list, and the list and the lookup share that one vector. Without a terminal on stdin, `ask` would hang or read garbage, so I'll reject it with a usage error.

For span, readers locate every volume by replacing the extension with its number. The name therefore has to be a bare file name ending in ".1", compared case-insensitively, and anything else is a usage error. The archive goes through `ArchiveArgument` and honours `--offset`. A target folder that isn't a floppy and doesn't exist gets created, and a failure to create it raises an engine-style error.

While splitting `Run` into `List`, `Extract`, `Add` and `Span`, I'll also compute the progress bar's clamped fill once instead of twice. The usage line and header comment need updating to mention `NAME.1 [--offset N]` and how names are displayed.

Tests should run the tool under an explicit locale and check that non-ASCII names survive in both directions and that control characters come out as "<0A>". They should run it under script(1) and answer y and n to `ask`. They should check the "kept" line for `never` and `date`, and that `ask` without a terminal exits with status 2. The existing non-terminal overwrite table should drop its `ask` case. Span needs tests that reject `files.zip` and a name with a folder in it.